The launcher should be a fixed-size window. Editing the database path swaps the CLOSE button for Save and Cancel in the same space. Neither that edit, nor a path that does not open, nor Cancel or Save should make the window or its buttons any taller. Because the size is fixed, the window manager should offer no maximise box, and the title must show in full rather than cut off.

Nothing guards any of this today. A layout change could quietly let the launcher grow or squash its buttons, and nobody would notice.

The existing launcher tests cover the editing state: typing into the path's line edit makes `editing()` true, Return commits, and `local_db_path()` then matches the program's database. None of them looks at geometry. I want one test that opens a `Launcher` over a freshly made database and records some baselines after `QApplication::processEvents()`:
- the form's size;
- the height of the `btQW` button.

At that point it also asserts three things:
- `minimumSize()` equals `maximumSize()`, so the size really is fixed;
- `windowFlags()` lacks `Qt::WindowMaximizeButtonHint`;
- `brixtest::titleProblems` reports nothing about the title.

These helpers come from the shared window-fit support header, which other dialog tests are starting to include, so I pull it in here too rather than writing launcher-specific size checks.

Then I walk the states that could plausibly reflow the layout:
- typing one character, which enters editing;
- Cancel;
- setting the text to a `missing.accdb` path, a path that does not open;
- Cancel again, after which editing must be off.

After each step a small lambda processes events and compares the form size and button height to the baselines. It appends a message with the step name and both sets of numbers rather than failing on the spot, so one run reports every step that grew. `keepShot` captures the opened and editing states for eyeballing.

One gap: the comment promises Save does not grow the window either, but these steps only click Cancel. I should add a Save step, or confirm another test already commits a path, so the claim is actually pinned down. I also check `btQW` only; if the Save/Cancel buttons can be laid out differently, checking their height during editing would be worth considering.